When a folder is opened at start (for example from the command line), it is often listed before the connected unit has been identified. The grid keeps only pictures of the unit's size, so that listing can be wrong or empty. The same happens when a different unit is connected later. The folder should be read again automatically whenever the unit's model changes, without the user pressing Refresh.

At the moment ShowFolder saves the folder path to the profile, flags m_bRefreshThumbs and m_bFolderChanged, and updates the views. Nothing records which unit the listing was made for. COvalineApp probably already emits UnitModelChanged when identification finishes, but the document does not listen for it. A folder opened at start is therefore filtered by whatever model and standard were current at that moment. I will reduce the unit to a single int, m_nUnitModel * 2 + m_bUnitN, which covers both the model and the N flag. ShowFolder stores that value, and a new slot, connected in InitInstance, calls OnRefresh only when a folder is set and the value differs. That check skips pointless rereads when the signal fires for the same unit, and does nothing when no folder is open. I reuse OnRefresh rather than calling ShowFolder directly, so the path goes through the normal refresh.

The existing start-folder test wrote 100-byte dummy files and expected m_nFiles to be 1 at once. With size filtering, the test needs real 640×480 JPEGs and a wait for the count to reach 1 after the virtual unit is identified. F5 should still pick up a second picture.